Exporting the whole catalogue from the command line first builds a full in-memory snapshot of every record, and only then writes the file. On a large catalogue this costs a lot of memory and delays the start of writing. The export should stream records to the file as they are read, in ID order, in one pass. Progress and cancellation should still work.

Today exportCatalogue calls catalogueSnapshot on the Store and hands the resulting RowSource to rowsOf, so every record is loaded before the writer sees the first one. I want the Store to read the records itself. It needs a recordCount for the progress total, and an eachRecord that walks Tabella once, in its field order, through the connection's eachRow and passes each row to a taker. The writer already pulls rows through a callback, so I am turning Rows::next into a push-style each that takes a RowTaker returning false to stop. That fits a row-by-row database read better than a pull cursor would. Because eachRow probably has no early-exit path, eachRecord throws a private Stop type from inside the callback and catches it outside, so a false from take ends the walk cleanly. Any DbError still propagates.

Other callers need updating along with this. Rows gets the each callback, rowsOf takes a shared_ptr so its lambda can own the source, and the CSV and spreadsheet row helpers take a QVariantList. The command-line count now comes from the last value progress reports. That probably needs a look: progress may only fire every rowsPerReport rows, and the final count should match the rows actually written. Tests should check three things. Rows must come out in ID order with every field. A cancel from progress must stop the walk and leave no file. The spreadsheet row limit must still throw.